Every headless test that needs a running program repeats the same dozen lines: a temporary data directory, a fake clock, a setup with three portal hosts, an ephemeral port, stderr logging off, no automatic run, then constructing the program and starting it. The copies have drifted apart. Some report the start failure reason and some only fail with no message. Adding a setting or changing a default means touching every copy. I want one shared way to stand up a headless program in tests, so each test states only what is particular to it.

In this file three tests build a `HeadlessProgram` by hand. Each makes a `TempDataDir` and a `FakeClock`, fills a `HeadlessProgram::Setup` with the data dir, three copies of `sim.hostPort()`, the clock, port 0, `logToStandardError` false and `startRun` false, then constructs and starts the program. The first test reports `why` through `QVERIFY2`. The other two use plain `QVERIFY`, so a failed start gives no reason.

The same block appears in the other headless suites, and some of them wrap it in a local `Headless` struct. A shared test-support fixture removes the copying. It owns the directory, clock, setup, program and failure text. Its constructor takes the host list and an optional start time, and it has a tag for tests that never reach a portal. I use it here rather than a file-local helper, because the helper would just become another copy.

The body of each test should barely change. I bind `HeadlessProgram& program = *h.program` so the existing calls to `program.core()` and `program.server()` still work. The first test reads `setup` later, so it takes a const reference to `h.setup`. The second test advances `clock`, so it binds `FakeClock& clock = h.clock`. All three switch to `QVERIFY2(h.start(), qPrintable(h.why))`, which gives the two quiet tests a useful failure message as a side effect.

One edge case is the second test. Its clock used to start at 2026-03-05 08:00, and I now construct the fixture without a start time. Before finishing I have to check whether any part of that test relies on the starting hour. It may touch plan timing or a fixed wall-clock moment. If it does, I pass the date and time to the fixture instead of relying on its default clock. The other callers need attention too. The web-driver test keeps its own `why` for the browser start and calls `setRealWaits` on the fixture's clock. The password suite's `Headless` struct, which derives from the fixture, still needs to change `setup` before `start()`. So `start()` must build the program from `setup` at that moment, not in the constructor. The password suite also opens its own `SettingsFile` on `h.dir.settingsPath()` where it used to reach into the program's settings. That probably avoids depending on when the program exists, and it needs a look.

The tests should keep pinning what they pinned before. The helper's browser receives the kept sign-in cookie. Remembered-account sign-in progresses as the fake clock advances. The listings endpoint answers a web session. Beyond that, the only thing to confirm is that every refactored suite still starts cleanly and that a failed start now reports its reason.